The HTML report for a parameter sweep is a flat list of tiles, each labelled with its file name. It has no way to lay the points out as the sweep's row and column grids, to show each point's parameter values, or to show morphstats' measures beside a tile. The page also colours levels in its own way rather than the way morphview draws them, so tiles can look different from the rendered pictures. The embedded page data should carry the sweep's parameters and grids, each point's values and measures in morphstats' column order, and morphview's colour maps, so the page can lay out, label, table and plot the sweep and colour it as morphview does.

Today `dataJson` writes the report kind, the title and an items array. Each item has a name, its label lines, an optional cycle, and then either the packed mesh or a problem string. The `Report` and `ReportItem` structs are growing `parameters`, `grids`, `measured`, `values` and `measures`, so the serializer has to carry these to the page. The page script probably reads this object directly, so the field names I pick become its interface.

I add two small helpers. `jsonList` writes an array of strings escaped through `jsonString`. `gridsJson` writes each `SweepGrid` as its title, row and column parameter, row and column values, and its cells as integers. Parameters and grids go out only when `report.grids` is non-empty, so single and series pages carry no parameters or grids. When `report.measured` is set, I also write `measureNames` from `stats::measureColumns()`. Taking the names from morphstats and not from a separate list here keeps the page's column headings matched to the CSV by construction.

On each item I write `values` only when present. I write `measures` as numbers formatted by `stats::formatReal`, the same formatter the statistics output uses. A measure can be NaN when it does not apply, for example the level columns of a file without levels. `formatReal` probably returns an empty string for that case, so I write JSON `null` in its place. That keeps the array aligned with `measureNames`, and NaN is not valid JSON anyway. The test should check that a level-less point's measures end in a run of nulls just before `"mesh"`. It should also check that the label shows the swept value, such as "growthCycles 1", while the name stays the file path.

For colour, rather than copying morphview's palette into the page script, where it would drift, I emit the maps from the C++ that draws the pictures. That covers `mapColour` for all 256 levels, `rgbChannel` rounded with `std::lround` for the rgb mode, the two backgrounds, and the two shading floors. This needs the colour header and `<cmath>`. The 256 entries are bounded and cost a few kilobytes per page, which is acceptable. They are written once, after the items, as a `maps` object.

The measures come from a new `measuredItem`. It wraps `reportItem` and calls `stats::measure` only when packing succeeded and the mesh has faces. A failed item or an empty mesh then carries no measures, and the page must cope with measures being absent rather than null-filled. The table header is needed for `measureColumns`, `measureValues` and `formatReal`. The sweep caller still needs to set `measured`, `parameters`, `grids` and `values` when it builds the report. It also needs to call `measuredItem` rather than `reportItem`, and that wiring needs a look in the report tool.

Tests should check the exact item prefix with name, the values-based label, values and the opening of measures. They should also check the null tail, that `measureNames` begins with vertices, triangles, area, and that the failed point still appears with its problem text. Non-sweep pages should remain without `parameters` or `grids`.